The Products screen has two problems. First, the fixed column widths cut off many headings, so users can't read what a column holds. Second, closing the screen can silently lose work. This covers a value still being typed in a cell, and a new data-entry row that has details but no product number yet.

What is wanted:
- Every heading should fit its column.
- Long description or note columns should stay reasonably narrow.
- Escape inside a cell should only cancel that cell.
- Closing with unsaved typing should ask whether to save, with Yes, No and Cancel.
- A value that can't be stored should keep the screen open.

Today the constructor sets each grid column from a hard-coded list of widths, starting 60, 62, 90, 32, 44, 200 and so on. Those numbers don't depend on the heading text or the font, so several headings are clipped. Closing goes through `reject()`, and the screen has no notion of an edit still in progress. Cell edits are stored as they are made. Two things escape that:
- text typed into an open editor that was never committed;
- a pending data-entry row from `addBlankRow` that has values but no catalog number, so nothing of it was ever stored.

Both can vanish without a word when the screen closes.

For widths, I'll drop the fixed list and fit each column with `resizeColumnToContents`, which takes the wider of the header hint and the cells. Description and notes would then grow to the length of their longest text, so I cap a fitted column at a modest width. The cap must never go below the section's own size hint, which keeps the heading visible. I fit before `loadGridLayout`, so a width the user saved still wins. Because the header's default section sizes and fonts vary by platform, the test shouldn't hard-code pixels. Instead it should assert two things for every column:
- each section is wider than the heading's horizontal advance;
- each section is at least its `sectionSizeHint`.

While adding columns I also want a test that the horizontal scroll bar runs left to right. The grid's layout direction should be left to right and the bar shouldn't be inverted. At the minimum value the first visible column is 0, and at the maximum a later column is visible. That pins the behaviour as the grid becomes wider than the window.

To see the open editor I need a delegate of my own on the grid that exposes the current editor, whether it changed, and a way to discard it. The screen then gets a confirm step before closing. If nothing was typed and the model reports no unsaved row, it closes without asking. Otherwise it asks "Save the changes to the products?" with Yes, No and Cancel:
- Cancel keeps the screen open with the editor still active.
- Yes commits the typed value.
- No forgets it.

For this the model needs two additions. One finds the first pending row that differs from a blank row of its campaign. The other drops the pending rows. I factor the blank-row construction out of `addBlankRow` so both places compare against the same blank product.

The edge cases are where Yes can't actually save:
- A typed value the model refuses, like text in the unit price, shows the usual rejection message and leaves the screen open. A later No closes it and leaves the stored price at 2.5.
- A data-entry row without its product number shows "Please enter a product number." and moves the current cell to the catalog number column. No then drops the row, so the product count stays at 4.

Escape needs care too. Pressed in the editor, it should only cancel the cell, with no question asked and the description still "Blush". Pressed on the grid afterwards, with nothing unsaved, it should close the screen silently. Separately, the entry label's Alt+N collides with Next Campaign, so I move its mnemonic to the d of "Product".

In the tests I add three small helpers:
- one that makes the screen visible, opens the editor on a cell and types into it;
- one that sends a key press and processes events;
- a count of questions asked through the scripted prompter.

Together with the queued answers, these let each scenario check visibility, the question text and buttons, the last message, and the database contents afterwards.